The Files tab's report section lets me choose the summary, warnings and data log, but there is no way to include the event's plots in the printed report. I want a "Plots" option that adds a landscape page of the event's plots after the reports.

MainWindow currently exposes three report-selection queries, summaryChecked, warningsChecked and dataLogChecked, each backed by a QCheckBox member created in buildFilesTab. The print path probably consults these to decide which sections to emit. Plots simply have no selector, so the printing code cannot know whether the user wants them. The least surprising fix is to follow the existing pattern exactly: another checkbox member, m_chkPlots, named "chkPlots" for lookup and tests, placed below the Data log box in the same column, plus a plotsChecked accessor documented in the header as a landscape page after the reports.

I avoid a separate dialog or a combined options structure because the three existing boxes set a clear convention. The printing routine itself still needs a look, so that it emits the plots page only when the box is checked and switches to landscape orientation for that page. A test should find "chkPlots" by name, confirm that plotsChecked tracks its state and that it starts unchecked like the others, and check that printing without it leaves the output unchanged.